Several importers each keep their own private copy of the routine that turns a double into the header's four-decimal fixed point, raising the overflow fault when out of range. This file does the same for the model header's scale, levels and corners. The copies should go, and every importer should use one shared conversion, so that the rule and its overflow behaviour are defined in a single place.

Right now this file defines a local toFixed that multiplies by 10000.0 and checks the result with platform::toInt64, raising platform::kFaultOverflow on failure. buildModel uses it for GeoScaX/GeoScaY from s.scale, RadWLev/RadBLev from st.MinZ and st.MaxZ, and the four corner fields from swx, swy, nex and ney. The DEM, GridFloat, Arc ASCII, DTED and HGT importers carry byte-identical copies, and some also keep their own status() built on HFS().Text2() where HFSStatus already exists. The fix is to drop the local helper and call the shared fixToCur, the inverse of the fixCur some of these importers already use when reading a corner back (for example to compute the north-east corner from the south-west one). That is better than keeping a file-local copy under a new name, because the copies could drift apart.

I need to check that fixToCur really scales by 10000 and raises the same overflow fault when the value does not fit, not a clamp or silent wrap. Otherwise the outside-range behaviour for a large s.scale or extreme MinZ/MaxZ changes. round32 stays local, since it serves a different purpose. A test should build a model with known scale, levels and corners and check the stored fixed-point fields, including fractional values, and confirm that an out-of-range scale still raises the overflow fault.